Modules have no shared way to pull another module's document into their own data set. Each one has to find the library and call its document function by hand. A common helper should merge another library's document tables into a given set, and report failure when that library or its function cannot be reached.

Today the utilities file holds text helpers, named scripts, and file-store open and load. Nothing in it reaches other modules' libraries. The host has no library-cache accessor either, so I am also adding hostLibList and setHostLibList next to the other host property getters and setters. The helper takes the cache from hostLibList and calls getLibrary with the name and true. I resolve "getDocument" with the signature QDataSet *(*)(QObject *) and then call intersect on the caller's set with what it returns, passing parent as the QObject. Going through the host's cached libList, rather than loading a QLibrary directly, avoids loading the same library more than once and respects whatever the cache's second argument controls.

The failure paths are a missing cache, a library the cache does not return, a missing symbol, and a null set. Each one returns false before getDocument is called. I have not checked whether getDocument can return null, or how intersect handles a null argument; both need a look. Tests should pin down false with no cache installed, false for an unknown library name, false for a null set, and true with tables merged when a stub library exports getDocument.